The text raster can only draw a line of text centred inside a given box. Some labels, such as a short "+1cm" mark, need to start at an exact point instead. For these, the line's top-left corner goes at a given x, y. When the text is turned, its bottom-left corner goes there and the text runs upwards. Such text should be limited only by the raster's edges, not by a box. Today callers would have to guess the rendered size to build a box that lands the text where they want it.

Right now `Draw` in `CFontTextRaster` checks the raster and pixel height and renders the line into an offscreen canvas of `lineWidth` by `lineHeight`. It then works out `outW`/`outH`, which swap when turned, and centres them in the box to get `x0`, `y0` before copying ink pixels. The caller can't place text at a point by building a box. The centring needs the rendered size, and only this code knows it after rasterising.

So I'll move the body into a private `Render` that takes either a box pointer or a point. `Draw` passes its box. The new point-based entry passes null and the coordinates. With no box, I build one whose left is the x and whose top is the y. When turned, the top is raised by `outH - 1`, so the given point is the bottom-left and the text rises from it. The right and bottom extend to the raster's width and height, so the raster is probably the only thing that limits the ink. In that case `x0`, `y0` are just the box's left and top, with no centring. This reuses the existing pixel loop and whatever limits it applies, instead of writing a second copy loop. Moving the `private:` label up keeps `Render` hidden.

The interface gains a pure virtual, so every `ITextRaster` needs an override. That includes the test cell recorder, where a no-op returning true is enough. A test should draw unturned at a point and check three things: every ink pixel sits at or right of x, and at or below y; the ink stays within a modest height under y; and some ink is actually drawn.